The batch extension keeps its interned objects and its Arrow source type in process-wide globals. These are set once and shared across every import. Loading it into several interpreters or re-importing the module then shares state that should belong to each module object. Each module instance should own its own types and cached objects.

Right now `init_sources` caches `str.lower` and `str.strip` in file-level statics. `arrow_source_type` is a global `PyTypeObject*` that `add_type` fills only if it is still null, through `PyType_FromSpec`. Every module object then reuses the first type and the first cached methods. I'm moving these into a per-module state. The module-level functions `sequence_column`, `ucs4_column`, `lines_column` and `arrow_source` now use their first parameter, the module, to reach that state through `state_of(module)`. The header names that parameter, drops the `init_sources` declaration and drops the `arrow_source_type` extern.

Methods on an ArrowSource instance receive `self`, not the module. So `source_column` reaches the state through `state_of_type(Py_TYPE(self))`, which depends on the type being created with `PyType_FromModuleAndSpec`. `add_word`, `add_utf8_word` and `column_object` take the state as a parameter. Tests should import the module freshly twice and check that each import gets its own ArrowSource type. They should also check that word normalisation still lowers and strips.